The note editor cannot be left or confirmed from the keyboard. Escape does nothing, and the window manager's close request is ignored, so the only way out is to click Ok or Cancel. Escape should act as Cancel, but it should ask first when something was typed, so that notes are not lost by accident. Ctrl+Return should act as Ok, even while a cell is being edited. Tab should move through the fields in a sensible order.

Today reject() and closeEvent() are overridden only to block closing, so that typed notes cannot be dropped. That guard is too blunt: it also blocks the harmless case where nothing was typed. I want Escape and a window-manager close to behave as Cancel. Before closing, the editor compares what it shows now with what it showed when it opened. I'll capture every shown text (the ten notes, their links, the date's link and the image name) in a ShownTexts() helper and store the result in openedTexts_ at the end of OpenForDate. If the texts differ, the user is asked through UserDialogs, and No keeps the editor open. Comparing the shown texts is simpler than tracking change signals on every cell and line edit. It also means that typing something and then deleting it asks nothing, which is fine. Ctrl+Return and Ctrl+Enter go through QShortcut to ButtonOkClick, so a cell's open editor should commit its text first. I still need to check that it does.

While I'm in this file, the layout needs fixing. Ok and Cancel go into their own row beside the image name, and the grid takes the extra height. SetTabOrder fixes the order as grid, date link, image, Ok, Cancel. Tests should cover the Tab walk from cells and from cell editors, Shift+Backtab, Escape asking only after typing, and Ctrl+Return storing the edited cell.